With progress bars enabled, a module's new phase does not always show on the console right away. If the phase begins soon after the last redraw, the bars keep showing the old phase until some later update. When a phase starts, the console should show it at once.

Today PhaseBegins calls SayOrDraw. With bars on, that calls Redraw(false); with bars off, it prints the module name and phase through console.Say. The flag name and the fact that a phase can stay undrawn suggest that Redraw(false) is throttled: it skips drawing when the last draw was recent, and Redraw(true) forces one. Progress ticks are fine to drop, but a phase change is a discrete event and should never be swallowed. I'll confirm this against the body of Redraw before relying on it.

I could give SayOrDraw a force parameter, but PhaseBegins is probably its only caller. Inlining the branch into PhaseBegins, with Redraw(true) for bars and console.Say otherwise, is simpler. Then I drop SayOrDraw and its declaration in the header. The non-bar output stays the same text. A test should start a phase just after a redraw and check that the bars show the new phase straight away. It should also check that the plain-text line is unchanged.